On the level curve at 1004 to 1025 Hz, each coder is judged against the G.712 telephone mask using its full-band SNR. The mask is defined for distortion within the telephone band, so this is too strict: G.711 mu-law is reported as falling below the mask when it should not be. Judge the mask against the SNR counted within 300 to 3400 Hz. Draw that SNR on the chart so the verdict can be checked by eye. Name the band in the summary, the text report and the JSON, so readers know which SNR was used.

Today the chart draws one solid curve per coder from the full-band figures in TCoderFigures, and it overlays the G.712 mask at the tones where the mask applies. TelephoneMaskSummary reports each coder's verdict after the prefix "Telephone mask (0 dBm0 = … dB):". The existing test expects G.711 mu-law to fall below the mask at some negative dBm0. That result comes from counting error power across the whole spectrum, which is not how G.712 defines the mask. The fix is to measure SNR with the error filtered to the telephone band, and to judge and show that figure.

The measurement belongs in the worker, not in the chart. I am giving TCoderFigures an optional TelephoneBandSnrDb. WorkOnPoints fills it only on a level axis at a mask tone, only for indices inside TelephoneMaskPoints(), and only when the coded second is not exact. Leaving it empty everywhere else keeps the extra filtering cost off every other curve. The optional also carries a real case: the field stays empty when the error has no power in the band. I need to confirm that the verdict function in the analysis code now reads this field rather than SnrDb, because TelephoneMaskVerdicts in this file only collects the results.

On the chart, I am adding a second pass after the solid curves. Drawing the band SNR as a dotted line in the same coder colour shows what the mask is read against, and it sits next to the full-band curve instead of replacing it. The pass does nothing unless the mask is shown, and it skips hidden coders. It walks only the TelephoneMaskPoints() span. A point that is not Done, or whose optional is empty, breaks the path rather than bridging it, which matches how gaps should look. The uncoded coder has no band SNR at all, because exact seconds are never measured, so it draws nothing. Values are clamped to LowestSnrDb - 10 through HighestSnrDb + 10, so an extreme value cannot throw the line far outside the plot.

The legend needs one more row. LegendArea grows from Coders.size() + 3 rows to Coders.size() + 4. The new entry takes row Coders.size() + size(TheoryLines) + 1, which I expect is right after the mask caption. It uses a dotted swatch in the text colour with the caption "SNR in 0.3-3.4 kHz". That entry sits inside the same branch as the mask entry, so it appears only when the mask does.

In the wording, a new TelephoneBandText() builds "distortion within 300 to 3400 Hz" from TelephoneBandLowestHz and TelephoneBandHighestHz. It is exposed in the header so the text report can reuse it and not repeat the numbers. The summary prefix becomes "Telephone mask (0 dBm0 = … dB; distortion within 300 to 3400 Hz):". The frames writer gets the same suffix. Its JSON gains band_hz, and the field description for telephone_mask is reworded to say the SNR is counted within band_hz.

The test should pin down three things. First, the exact new summary prefix, including "-3.03 dB; distortion within 300 to 3400 Hz", followed by "PCM 32 bit meets the telephone mask". Second, that G.711 mu-law and A-law now both meet the mask, replacing the old expectation that mu-law falls below. Third, that the existing check still holds: ChartDescription contains the summary.